When the report dialog's "Print Now" button is used and the user cancels the print dialog, nothing should run: no records processed and no pages produced. That cancel path has no test covering it today. It needs one so a regression cannot start printing jobs the user declined.

The report dialog, reports::TUserDesignedReport, has a PrintNow button that brings up a print dialog before running the report. The tests drive that dialog through a script object, which can answer it with a boolean. Nothing yet checks what happens after a cancel. Cancelling should mean no report pass at all. I can observe that through lastResult(), whose records and pages counts should both stay at zero. I am adding a ReportCommands test that answers the print dialog with false and clicks PrintNow. It asserts both counts are zero, then calls reject() so the dialog closes cleanly.

I check both counts because a pass might count records and still emit no pages, and either would show work done after a cancel. If lastResult() does not begin at zero when the dialog opens, the test is probably not meaningful, so I should confirm its initial state. The count window's preview path is also getting a check of its caption, as part of the same coverage effort.